Some player data is saved by putting one file in place and then another in the same folder, and the order matters. Today a crash can leave a later rename on disk without an earlier one. There should be a way to rename a file over another in its folder that is on disk before it returns.

We can write a whole file atomically with WriteFileAtomic, and the player-file code falls back to a bare ::rename. Neither lets me rename an existing file over a sibling and know the rename is durable before the next step. A rename only changes the folder's entries, so until the folder itself is fsynced, a later rename in the same folder can probably reach the disk first. I add a platform helper that splits both paths with SplitPath and opens the folder once with O_DIRECTORY. It renames with renameat against that descriptor and fsyncs the same descriptor, so the folder I flush is exactly the one the rename touched.

I require both names to be in one folder, compared as text. That keeps a single fsync enough and keeps the rename a one-step replace. Cross-folder or cross-filesystem moves would need two flushes, so those, and paths with no file name, return false with nothing changed. The caller in the player-file code will probably go through the put callback of PutPlayerFile. A test should check three things: a same-folder rename replaces the target, a source and target in different folders give false and leave both untouched, and a missing source gives false.